Threaded event-loop tests wait for work posted from other threads with fixed timeouts of 10 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the work finishes, and the tests fail spuriously. The deadlines should stretch with the environment, so the tests stay reliable without raising every hard-coded limit.

Right now `PostsFromManyThreadsAllRunOnTheMainThread` and `WaitingLoopWakesForAPostFromAnotherThread` each call `Loop().RunUntil` with a literal `10s`. The first waits until `ran` reaches `threads * perThread`. The second waits until a post from another thread sets `done`. Neither test is checking speed. The timeout only keeps a hang from blocking forever. So a fixed wall-clock bound is the wrong thing to fail on when the machine is simply slow. The same pattern shows up across the test suite in `RunUntil`, `wait_for`, `EXPECT_LT` elapsed checks, and the script session's `Await` and `RunLoopUntil`.

I'll wrap these durations in the shared `vhost::testing::Scaled` helper from `Testing/detail/TimeScale.hpp`. That keeps one knob for every timing-sensitive test instead of editing each literal. The nominal 10s stays readable at the call site. This file only needs the include and the two wrapped arguments. The joins and the pending-count and off-main-thread assertions stay as they are. One thing worth pinning down is that unscaled runs still pass the nominal values through unchanged. Whether `Scaled` actually behaves that way when no scale is set still needs a look.